When a non-modal cancel dialog is hidden after having the focus, the window it came over should become active again. Today that hand-back does not reliably happen, so the user is left without an active window. A modal dialog should still never hand the focus back.

The restore logic in `TppCancelDialog` runs from `hideEvent`. It re-enables the previous form and calls `activateWindow()` on it only if `isActiveWindow()` is true. By the time `hideEvent` fires, the window is probably already going away, so that check likely reads false and the focus never goes back. The decision depends on whether the dialog had the focus, and that state has to be read before the window hides. I therefore override `setVisible` instead of `hideEvent`. I note whether we are hiding and whether the dialog is active, call the base class, and then pass the saved flag to `restorePreviousForm(bool)`. Hiding may destroy the dialog, so a `QPointer` guard skips the restore if it is gone. The destructor passes `isVisible() && isActiveWindow()`, read while the dialog is still intact. The `QHideEvent` include is no longer needed.

The existing test runs in both modes. I add `SCOPED_TRACE` so a failure names its mode. I also pin down that the dialog really was active before hiding. After `processEvents()`, the owner should be the active window exactly when the dialog is non-modal. The existing enabled-state check stays as it is.